An axis can only be drawn today at the spot the chart's layout picks for it. Users who want to paint an axis somewhere else, for example a second copy beside the plot from an after-draw handler, have no means to do so. The wanted feature is a way to draw an axis with its labels, title and line at pixel positions the caller chooses. The caller should also be able to switch the grid on or off, and optionally give the axis its own pixel span and its own minimum, maximum and increment. Afterwards the axis must be left exactly as it was: same range, increment, automatic setting, scale, grid visibility and grid change notification. That must hold even if drawing fails, and the temporary grid toggle must not trigger a repaint.

Right now TChartAxis::Draw(bool CalcPosAxis) is the only entry point, and it draws where the chart's layout put the axis. The positions it uses live in FLabelsPos, FTitlePos, FAxisLinePos, FPixelStart and FPixelEnd. I don't need another drawing routine. I can set those fields myself, call RecalcSizeCenter so the scale mapping follows the new span, and call Draw(false) so the line is not snapped back to the chart rectangle's edge.

I'll add four entry points. CustomDraw first runs InternalCalcPositions so it picks up the axis's normal span, then forwards. CustomDrawStartEnd takes the span explicitly and does the actual work. CustomDrawMinMax uses the current FPixelStart/FPixelEnd with a temporary range. CustomDrawMinMaxStartEnd sets FMinimum, FMaximum, FIncrement and FAutomatic=false, calls SetScale, and then draws.

Restoring state is the tricky part. The grid has to be toggled, but SetVisible would normally fire FGrid->OnChange and ask for a repaint in the middle of painting. So I move the handler out, null it, toggle the grid, and put both the handler and the old visibility back. Range and increment need the same treatment, followed by a SetScale on the old values. Both restores go in TScopeExit guards so they run even if Draw throws. The position fields are deliberately not restored. They belong to this draw, and the next layout pass probably recomputes them anyway, but that needs a look.

Testing runs each variant from OnAfterDraw on a left axis fixed at 0..100 with increment 20. The labels should be "1","0.5","0" for the min/max cases and 100 down to 0 otherwise. The first and last tick pixels should be 60 and 160 when a span is given, and the ChartRect top and bottom when it isn't. Labels should sit at or left of x=200, and there should be ink at x=210 for the line. After drawing, the test checks that minimum, maximum, increment, Automatic, ScaleMin/ScaleMax, grid visibility and the grid's OnChange are all unchanged. The test needs <functional> for the per-case lambdas.